Range headers from receivers are turned into a byte range without checking the numbers. A suffix length that is negative, no number, or too large makes the start land past the resource or overflow the subtraction. An end at the top of the 64-bit range can overflow the length computed from it. The served range should always stay within the resource, and a malformed suffix should be ignored so the whole resource is served. A buggy or hostile receiver must not produce negative or false lengths.

Today resolveByteRange reads both halves of the header with toLongLong and trusts the result. In the suffix form, the start is size minus b, clamped at 0. This goes wrong in three ways. A b of "-5" gives a start beyond the end. A b that is no number or does not fit reads as 0, so the start becomes size and the range is empty. A very negative b makes the subtraction overflow before the clamp can help. In the other form, an end near the largest qint64 is taken as lastByte. That probably overflows wherever lastByte + 1 or a length is computed later.

I'll add a small helper that returns nothing when the text is not a decimal number that fits. For the suffix form, a missing or negative length returns whole. I compare the length with size before subtracting, so a length at or past size gives start 0 and the subtraction cannot overflow. For the other form, a start that is no number stays 0 as before and is also clamped at 0. An end that is no number still reads as 0. The end is capped one below the maximum. The lastByte it sets is floored at -1, so no other negative value can leak through when size does not reset it. That probably matters when the size is unknown.

Tests should cover several header cases. A suffix that is negative, non-numeric or overflowing should resolve to the whole resource. A suffix longer than the resource should start at 0. An end of 9223372036854775807 should clamp to size - 1. Existing cases such as an end before the start, and an empty resource, must still resolve to whole.